The editor benchmark measures opening, expand and collapse all, Find next without a match, the bulk group assignment, Save, the preview rebuild, the permission column toggle and closing, all on 10,000 and 100,000 entry definitions. Two editor operations are not measured. One is the problem list (F7), which runs the checks over the whole document. The other is comparing the open document with the file it came from. Both touch every entry, so they can grow worse than linearly on big definitions without anyone noticing. They should be timed at both sizes and included in the growth summary.

The benchmark opens a window on a generated definition of `state.range(0)` entries through `openWindow`. It then times one editor action per iteration, with `untimed(state, FillCachesWithOtherData)` run first so the caches start cold. Each case is registered with `EDITOR_BENCH`, sometimes with a fixed iteration count. `main` then prints the ratio between the 100,000 and 10,000 runs for every name in a hard-coded list whose 10,000 run has a time above zero. The problem list and the comparison with the file are missing from both places, so a regression in either stays hidden. They are whole-document operations and belong beside Save and PreviewRebuild.

I'll add two cases following the pattern of PermissionColumnToggle. Check calls `main->ExecuteCheck()`, the same path as F7, so it covers both the checks and filling the list. Compare calls `main->CompareWithFile(file)`, with `file` taken from `menuFile(state.range(0))`. That is the path the window was opened from, so each iteration re-reads the file, diffs it and lists the differences. I call the window method rather than a lower-level diff, because the user pays for the list too. A separate diff-only measure probably belongs with the menu file benchmarks, which report a diff against loading both files. Comparing against an unchanged file gives an empty difference list, which is a realistic case, but it means the list-building cost stays small here.

If `CompareWithFile` returns false, the benchmark must not report a bogus fast time. So I call `SkipWithError` and break out of the loop. The 100,000 case is slow, so I'll fix 10 iterations for each, in line with the other heavy cases. Both names also need to go into the growth list, or the summary silently leaves them out; the `time(name, 10000) > 0` guard already copes with a skipped run. The header comment should list the new cases. What the run should pin down is that both cases produce times at both sizes and that their growth stays near linear.